When the lock for the amplifier cannot be created at all, for example because the runtime folder is read-only or a file sits where the lock folder should be, opening the amplifier fails outright. Before there were owners it simply worked. In that case the amplifier should still be used, the user should be told that it runs without a lock and why, and reconnects should not keep re-claiming it.

Today OwnedPort::Claim returns early with Opened only while lock_.Held() is true. Otherwise it tries to take the device lock. A DeviceLock::Result::Error goes straight back as HidOpenStatus::Failed with the error text. So a setup where no lock file can exist at all becomes a hard failure, even though no other program is known to hold the device. A Busy result is a real conflict and should keep failing. An Error result only means locking is impossible here, so I fall back to the old unowned behaviour. I keep an unlocked_ flag and the lockError_ text, and then carry on as for Acquired. Owned() has to treat unlocked_ like a held lock, and the early return in Claim has to check it too. Without that, every reconnect would retry the lock and fire onClaimed again. Release clears unlocked_. Acquired clears lockError_.

Callers need the reason, so a LockError() accessor goes on the class. The CLI's DeviceSession should print a note that the amplifier is used without a lock and that another program may use it at the same time. The test makes a plain file at the mirelune path under XDG_RUNTIME_DIR, so the lock folder cannot be made. It then checks that Open succeeds, that Owned() is true, and that LockError mentions mirelune. After Close and a second Open, it checks that onClaimed fired once while the inner port opened twice.